The test where a frame listener closes the port ends by comparing the link's receive buffer with the listener's own argument. That argument appears to refer to that same buffer, so the check cannot fail. It should compare against the first frame's contents instead, so it can catch a real change.

Inside OnFrame, the listener pushes `text` into `frames`. On the first frame it sends a second framed message and waits until a deadline passes. Then it calls ClosePort and expects `link.RxBuffer()` to equal `text`. The test's point is that the waiting second frame is not fed in the middle of the first one's check, and that the buffer still holds the first frame's text. But `text` is a `const std::string&`, and it is probably the link's own buffer passed by reference. If so, the expectation compares the buffer with itself. It would pass even if ClosePort or a nested feed rewrote the buffer.

The smallest fix is to compare against `frames[0]`. That is the copy made on entry, before anything could touch the buffer. The copy already exists, so I don't need to take another one. I'll also put a short comment on the lambda saying that `text` is the link's own buffer, so nobody compares against the reference again. Nothing else in the test needs to change. The `frames.size() > 1` early return still keeps the second frame's call from doing the send and close again.